The rule that the split point and the key mode never take a layer offset is written out separately in several places: the main window, the parameter panel base, and in effect the sequencer page. So is the mapping from a shown layer or voice to its block in the edit buffer. The sequencer page and the enlarged-section view also keep their own copies of sizes and positions that are really the parameter editor's. When any of these copies drifts, a panel shows the wrong layer's values or sits in the wrong place. Each rule and each measurement should be defined once and shared by every panel.

Today this file carries two private helpers in its anonymous namespace. `takesNoLayerOffset` is true only for `EditorControlTable::splitPoint` and `EditorControlTable::keyMode`. `shownBlockStart` turns a layer offset into a byte offset in the edit buffer: `layerBlockSize` for `layerBOffset`, `voice * layerBlockSize` when the offset matches `voiceOffsets[voice]`, and 0 otherwise. `refreshEditorPanels` uses both to pick which byte each control shows. `shownControlOf` uses the first to decide whether a layered parameter maps to a visible control. The parameter panel base has its own identical `takesNoLayerOffset`, and its `hostIndexOf` adds the layer offset on the same terms. Two copies of one rule can drift apart, and nothing ties them to the control table that defines the two parameters.

My plan is for the control table to own the "no layer offset" predicate, since it already names `splitPoint` and `keyMode`. Every caller here and in the panel base then asks `EditorControlTable::takesNoLayerOffset`. I could instead keep the helper in this file and have the panel base include it, but the rule describes a control, not the main window, so the table is the right home.

For the block start I want to drop the hand-written offset table and use `layeredToHostIndex (link.layerOffset)`, so the edit-buffer mapping follows the same function the host index path uses. This is the step I have to check carefully. The old helper returned 0 for layer A and for any offset it did not recognise. It also put voice 1 at block 0, voice 2 at block 1, and voices 3 and 4 at blocks 2 and 3. I need to confirm that `layeredToHostIndex` gives exactly these byte offsets for each of those layer offsets. If it does not, `programBlock`, which divides by `layerBlockSize` in multi mode, will point at the wrong layer. I'll keep the block mapping as a comment at the call site so the assumption stays visible.

Two layout constants move as well. The enlarged section view now uses `FlashPanelLayout::boxTop` instead of the local `enlargedBoxTop`. The sequencer page is sized from `EditorPanelLayout::designWidth` and `designHeight`, because it now draws with the editor's background, stripes and boxes, and its rows come from the editor's control table. The old `SeqPanelLayout` design size probably goes away with that. I should confirm the numbers match so the page does not change size. Outside this file, the panel base's gesture and value posting moves into a shared edits helper, and the flash panel's row configuration moves into the control table. That leaves this file with no private copies at all.

A test should pin down a few things. For every layer offset (layer A, layer B and voices 1 to 4), the block start used by `refreshEditorPanels` must equal what the old mapping gave. The split point and key mode must always read bytes at their own index and must show in every layer. `shownControlOf` must still return -1 for parameters of a layer that is not shown.